When a charge or send fails, the status update asks the machine for its error code and description only later, when the status is refreshed. By then the machine may report something else or be unreachable. The error shown should be the one reported by the failed call.

Today `HeadlessMainWindow::ActualizarEstado` takes `machineObject()` and passes `machine.ErrorCode()` into `mode_.statusUpdate`. On `MachineError` it builds the message from `ErrorCode()` and `ErrorDescription()`, both read again at that moment. So the code that picks the status and the text the user sees come from a separate read of the machine, not from the operation that failed. The same pattern is in `frmTessivane::ActualizarEstado` and in the recording test window.

I'll have `WorkingMode` keep the fault that `sendEnded` and `manualChargeEnded` receive, and drop the code parameter from `statusUpdate`. This window then only formats `mode_.fault().code` and `mode_.fault().text`, and no longer reads the machine. I could keep passing the code in, but that still ties the decision to a read at refresh time. Because the signature changes, every caller has to move together: the main window, this headless one, the recording window, and the working-mode tests. The working-mode tests need a failing "sent" or "manual" step followed by a "status" step. They should check that the result is `MachineError` and that the stored fault carries the call's code.